Computing the adjoint Legendre sums for one order currently takes three steps from every caller: get the folded partial-sum buffer's size, zero all of it, accumulate into it, then finish it into per-degree sums. Every caller (the HEALPix adjoint, the point system, grid analysis) repeats this, and the full zeroing is paid every order, even for the paired recurrences' large share of the buffer that only points outside the equator band ever touch. I want a single call that gives the finished sums, lets a caller keep its buffer across orders, and does no work for recurrences no point takes.

Today `AccumulateSums` runs up to three recurrences over consecutive ranges of points, the paired one, the plain one and the per-degree one, indexed by `kRecurrences[r]`. Each range ends at `aEnd[r]`. Every run adds into its own part of `pFolded`, one partial sum per kernel lane. The `run` lambda returns early when `nLive >= nEnd`, that is, when every point in the range is negligible, and then touches nothing. `FinishSums` then adds up the lanes of every slot. It scales the per-degree part through `ScaleWeights`, then builds `PairFactors` and combines the pair and plain parts. This is only correct because the caller zeroed all `FoldedSize()` doubles first, and each of the three call sites does that with `assign(..., 0.0)` or a freshly constructed vector.

The cost of that is the zeroing itself, `nLanes * SumWeightCount()` doubles per order. The three-step protocol also makes each caller own an invariant it has no reason to know about. I want one entry point, `AdjointSums`, that sizes the buffer, accumulates and finishes. Callers can hold the buffer as `Folded`, a vector with `UninitializedAllocator`, and keep it from order to order, so resizing costs no fill.

Once nothing zeroes the buffer, some parts are never written and hold garbage from an earlier order or from fresh allocation. So `AccumulateSums` records which recurrences actually ran, in a `bool (&abRun)[3]` that `run` sets just before it calls the kernel. `FinishSums` reads a recurrence that never ran as 0 and does not read its memory. For slots of a recurrence that did run, I rely on `accumulateRows` writing its first group into the partial sums rather than adding to what is there. The header now says the doubles are "taken as needed", and I still need to check the kernels to confirm it for every lane width. If they only add, the buffer has to be zeroed per recurrence that runs, which is still cheaper than zeroing all of it.

Tracking the flags per recurrence, rather than keeping the zeroing, also lets `FinishSums` skip real work. When neither the paired nor the plain recurrence ran, it returns right after the per-degree sums are scaled. This skips `MakePairFactors` and the pair combination, which is the common case for rings in the equator's band. The pair and plain parts still need separate flags, since a range can have pair points that vanish while plain points remain. `pairPart` therefore checks each flag on its own, through a `part` lambda that takes the recurrence index.

Edge cases: when `m_dStart == 0.0`, `AccumulateSums` returns 0 before any run, so all flags stay false and `aSums` comes out as zeros of the right length, `2 * DegreeCount()`. This holds because the per-degree loop still resizes and fills `aSums`, and `ScaleWeights` on zeros stays zero. The same holds when every point is negligible. `AdjointSums` passes through `AccumulateSums`'s vanished count unchanged, so the grid analysis's `nVanished` bookkeeping does not change. The header comments that named `AccumulateSums` as refusing points or returning the vanished count now name `AdjointSums`. The three callers switch their buffers to `NormalizedLegendre::Folded` and make the single call. Any other user of `AccumulateSums`/`FinishSums`, such as tests or benchmarks, still needs a look.

A test should show that `AdjointSums` gives the same sums as the old zero-then-accumulate path. It should cover points only in the band, only near the poles, and a mix, and include orders where `m_dStart` is 0 and where all points vanish. Above all, it should fill a reused `Folded` buffer with nonzero junk, or carry it over from a higher order with more runs, and check that the result does not change.